Merges in the binary-splitting recursion can now run their two pairs of products side by side, each on half the threads, when the caller's scratch area is large enough. A range is now also split over threads only once it reaches 1024 words of results, not just 1000 terms. The recursion tests cannot give a merge a larger scratch area, so they never reach the side-by-side path. Some of their lengths also no longer reach the thread split for every series. The tests should cover both again, with exact results on several thread counts and when no thread can be created.

The test harness describes a run by its range, depth and thread count. It sizes the scratch area with `sizing`, allocates exactly `z.bytes / 8` guarded words, and passes `z.bytes` to `B_BSR` as the scratch size. Every run therefore gets exactly the estimated minimum. A merge given only that much room runs its pairs one after the other, so no existing case sends a merge down the side-by-side path, and the new code there has no coverage.

I'll add a multiplier to `run` that defaults to 1, so every existing brace-initialised run keeps its meaning. `pqr_family` will allocate that many times the estimate, and `describe` will mention the multiplier only when it exceeds 1, so existing failure messages read the same. The size passed to `B_BSR` should come from what was actually allocated, `8 * scratch.size()`, not from `z.bytes`. Otherwise a larger area would still be reported at its minimum size and the recursion would never see the extra room. When the multiplier is 1, this equals `z.bytes` only if `z.bytes` is a whole number of words. I'll check that `sizing` always gives one; if not, rounding down could report less than the estimate. The guard check already loops over `&scratch`, so writes past the larger area are still caught.

The second need comes from the new split rule: a range goes to threads only from 1000 terms and 1024 words of results. Around 999 to 1001 terms the pqr series still pass 1024 words, so those lengths keep testing the split. Halves that split again need far longer ranges for a slowly growing series; ArcCoth(2) passes 1024 words only near 5000 terms. So 6000 joins the pqr lengths, and 8000 joins the e-family lengths for the same reason. The inline test for A/B K=10 at 2000 terms probably falls short of 1024 words now, so no thread would be attempted and the "Unable to create thread" warning would never appear. I'll move it to [2, 3002) and recompute the exact fold to match. I'll also update the comments to state the new rule so the chosen lengths can be explained.

For the new side-by-side test I'll use Chudnovsky and Zeta3 AZ2 with a scratch multiplier of 3. Only merges of 8192 product words and more take the side-by-side path, so the ranges must be long: 12000 and 20000 terms. Each range is folded exactly once and compared against runs on 2, 3, 5 and 8 threads, with depth 0 and 1, so the top-level split is covered both ways. The odd counts matter because halving the threads leaves one pair with fewer threads than the other, which is where an off-by-one in the split would show. I'll also run once with thread creation forced to fail, so both pairs run inline, and require the warning text in the captured console output.

The test has to pin down bit-exact P, Q and R against the exact fold, a zero return code, untouched guards on every buffer including the enlarged scratch area, and the inline fallback. I won't claim anything about timing; the point is that the side-by-side path gives the same words.

Other parts of the project change alongside this: a block-loop join that uses the same side-by-side idea, threaded raw-digit output, HNT thread levels and tabled square needs. Each has its own tests. This file only needs to cover the recursion side and keep its existing lengths meaningful under the new split threshold.